The autostart tests point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at temporary folders, but they do not always put those variables back. If one was unset to begin with, it ends up set to an empty string. The read-only machine-folder test can skip or fail early, and then XDG_CONFIG_DIRS keeps pointing at a folder that is about to be deleted. Either way the environment leaks into later tests. The environment should be restored exactly, even on a skip or failure, and the settings dialog tests should get the same guarantee.

Right now `initTestCase` saves both variables with `qgetenv` and overrides them, and `cleanupTestCase` writes the saved bytes back with `qputenv`. `qgetenv` returns an empty array for an unset variable, so restoring it leaves the variable defined but empty. That is not the original state, and XDG lookups can treat the two differently. `machineFolderFailureIsSilent` is worse. It restores `XDG_CONFIG_DIRS` by hand after its inner block, but `QSKIP` and any failing `QVERIFY` return from the function before that line runs. The variable then keeps naming a `QTemporaryDir` that is removed as the function unwinds.

The fix is to tie the override to an object's lifetime. I'll put a small `ScopedEnv` in the shared test support header. It records both the old value and whether the variable was set at all, overrides it, and on destruction either puts the old value back or calls `qunsetenv`. Because the destructor runs on every early return, the skip and failure paths are covered without extra code. A `cleanupTestCase` or `cleanup` slot would also run on those paths, but only with extra code. In the autostart class I declare the two `ScopedEnv` members after `m_user` and `m_machine`. The temporary folders then exist when their paths are read, and they are destroyed only after the variables are restored. In the machine-folder test, the local declaration order of `machine`, `dirs` and then `readOnly` gives the right teardown: permissions come back first, then the variable, then the folder goes. That means the extra scope block is no longer needed.

The settings dialog test repeats the same init/cleanup pattern, so it gets the same members. After that change it may no longer need `QDir`, which I'll check. Any test should confirm that a previously unset variable ends up unset, not empty.